In the scene-loading fuzz harness, the scratch directory's path is held by the static scratch object under one name. A separate local reference then re-exposes it under a different name. This two-name indirection makes the harness harder to read for no benefit. The path should be named once, as the directory, and used directly everywhere. Behaviour should stay unchanged.

Today LLVMFuzzerTestOneInput keeps a function-local static Scratch struct. Its member `path` is built from temp_directory_path() plus "kesto-scene-fuzz-" and the pid. The constructor creates that directory and the destructor removes it at exit. Right after that, a local `const std::filesystem::path &dir = scratch.path` exists only so the rest of the body can say `dir`. The rest of the body does three things with it. It writes the five files into it, passes it to kesto::loadScene, and checks in the REQUIRE that a refusal message starts with the directory string plus "/".

I'll rename the member to `dir`, drop the reference, and write `scratch.dir` at each use. The other option would be keeping the member as `path` and the alias. That leaves two names for one thing, and `path` reads oddly next to std::filesystem::path. I'll rename it inside the constructor and destructor too.

Nothing about lifetime changes. The static is still created once per process and cleaned up at exit, and the reference never outlived it anyway. The REQUIRE condition keeps the same prefix check and the same ".cof:" / "scene.ini:" alternatives. No new test is needed; the existing fuzz assertion already pins the error-message shape. A quick build and short fuzz run should confirm nothing moved.